When several bands are specified and parts are lossy (a finite inductor Q is given), the ranked candidate rows should carry the worst band's loss as the row's loss, with the score being the root of that loss. Today this multi-band lossy ranking isn't pinned down, so rows may be scored inconsistently with their per-band losses.

With lossy parts, each band of a candidate reports lossDbMax rather than a reflection figure such as gammaMax, because the problem is lost power, not mismatch. For a multi-band run the candidate row needs one summary number for ranking. The natural choice is the worst band, since a network is only as good as its lossiest passband. Its gammaMax score should be the equivalent root, the value r with −10·log10(1−r²) equal to that loss, so lossy and lossless rankings share one scale. I need to check that the row-level aggregation takes the maximum of the band losses and does not average them or use only the first band, and that it converts back to the root consistently.

The test runs kTwoBands with --q-l 30 and --json. It expects exit code 6, which the existing suite probably uses for this outcome; I still need to confirm that. For every candidate it asserts that no band has gammaMax, that the row's lossDbMax matches the worst band's within a small relative tolerance, and that the row's gammaMax maps back to that loss.